A B-spline surface point is charged too little: a low-degree patch costs a single step, as if finding its knot spans and the other fixed work were free. Points worked out on other kinds of surface are not counted in the surface-point budget at all. The budget should reflect the real work, so that cheap-looking shells cannot escape their limits.

Today `spline_eval_steps` charges the (pu + 1)(pv + 1) control-point terms plus the pu(pu + 1)/2 + pv(pv + 1)/2 basis terms at sixteen a step, plus one. So degrees 1 and 2 cost 1, and degree 8 costs 10. Finding the knot spans and the setup that every degree needs is not priced. I am making that fixed part two steps in place of one. Every case rises by exactly one: (1,1) to 2, (3,3) to 3, (8,8) to 11, (32,32) to 136. Raising the floor keeps the degree-driven part unchanged, which is cleaner than retuning the divisor. Weights add little either way, so rational surfaces need no extra charge.

The `surface_points_evaluated` comment should say that points of any surface count: one step each, or the B-spline cost. The charging code probably needs a look to make that true. The tests must pin the new `spline_eval_steps` values. The inversion test's ratio drops from about ten to about five (11 against 2). `FacesWithinTheSameEdgesDrawnOnce` should check that drawing is charged as it is done, through `read_shell`.